The record forms show the busy cursor by pairing a start call with an end call by hand, and every early return must remember to end it. A missed call, or an exception, leaves the app stuck showing busy. I want the busy cursor to end reliably on every way out of a form's load and save. It should still be off while the customer form asks about a duplicate customer number, and the progress window should show it for as long as it is open.

Today frmCustomer::LoadData calls Sys().WaitStart() after the RowID check and Sys().WaitEnd() before SetWindowCaption, repaint and processEvents. SaveData is worse. It starts the wait, then ends it by hand in each failure branch of ValidateData and the CheckIfRecExists check. It ends it again before CheckForDuplicateCustomerNumber and restarts it for the save. Each exit needs its own matching end call. The issue, PS and template forms follow the same pattern, and this is exactly where a stray return or a throw leaves the cursor stuck.

I'll add a small scoped guard, WaitCursor, that starts the wait when it is built and ends it when it is destroyed. Adding more careful WaitEnd calls would still break the next time someone adds a return. LoadData in the customer form needs the wait to end before the caption update, repaint and processEvents. So the guard gets a done() that ends the wait early, and its destructor must then do nothing. In SaveData I put the validation and the record-exists check in their own block with the guard inside it. That ends the wait before the duplicate-number check, which can probably prompt the user. A second guard then covers the save through to the return. The other forms just declare one guard at the top and lose all their end calls. frmProgress holds a guard as a member so the cursor lasts for the life of the window.

Nesting needs care. A progress window may open while a form's guard is alive, so the guard has to nest correctly on top of whatever Sys() wait mechanism it uses, and I still need to check how that behaves. Tests should cover four things: the cursor is restored after each early return, it is restored after an exception, done() followed by destruction ends the wait only once, and nested guards leave the cursor normal once all are gone.